Each per-triangle entry that the pair filters read during the self-intersection search is meant to fill exactly one cache line, so that gathering a cell list's members touches one line per triangle. With the triangle number and the focus flag stored as separate fields, the entry probably no longer fits in 64 bytes, and its alignment then doubles its footprint. That costs memory and cache traffic on large meshes. The entry should again occupy one cache line, with the same search results and focus behaviour, and the layout should be guarded so it cannot grow again unnoticed.

`Candidate` is `alignas(64)` and holds two `Vec3` box corners, a `CellCoordinates`, three 32-bit corner indices, a 32-bit `triangle` and a `bool flagged`. Its comment promises one cache line per member. Because of the alignment, any size above 64 becomes at least 128. The lone bool past the triangle number is probably the byte that pushes it over. Gathering candidates in the pair loops then reads two lines per entry, and the array, one per triangle, doubles in size.

The fix with the least risk is to take the flag's storage from the triangle number: a 31-bit `triangle` field and a 1-bit `flagged` field in one `uint32_t`. I'd rather do that than shrink the boxes or the cell coordinates, which the filters use directly and which change precision or range. A `static_assert(sizeof(Candidate) == 64)` pins the layout so a future field cannot quietly double it again. The default member initialisers on the bitfields need C++20, which the code probably already uses. In `FileTriangles` the initialiser should pass an explicit `1u` or `0u` rather than a bool, so the value going into the bitfield is plain.

The cost is that triangle numbers must stay below 2^31. A consistent mesh already stays under that, because the three indices of a triangle are 32-bit values into the mesh. Still, `FindSelfIntersections` should refuse larger counts rather than silently truncate. A guard after the consistency check compares `TriangleCount()` against a constant of 2^31, and at or above it throws `std::bad_alloc`. Throwing `bad_alloc` matches what would happen anyway: the search keeps well over 200 bytes per triangle, so such a mesh could never be allocated. The boundary is exact: 2^31 − 1 triangles pass and 2^31 throw. Meshes with fewer than two triangles, and inconsistent meshes, still return early before this check.

Tests should confirm that the search reports the same pairs with and without a focus span. They should also check that flagged and unflagged triangles keep their correct numbers, including a high triangle index, so the bitfield cannot mix the flag into the number. The size assertion covers the layout at compile time. Testing the throw needs a mesh that reports a huge triangle count without building one, which probably is not practical, so that path may only get review.